The codec header offers too little for the types that records actually hold. Every string enumeration needs its own hand-written coder. A custom field coder cannot be reused for the optional form of its value. Times written to YAML come out as quoted strings, and map keys are ordered by plain bytes, so "k10" sorts before "k9". It should be possible to declare an enumeration that is coded as its text in JSON, YAML and query parameters, to make any field coder optional, to have times read back as YAML timestamps, and to order YAML keys naturally. The header should also document the supported value types and the decoding rules.

Today a `Node` carries a kind, scalar slots, items, members with a `sorted` flag, and a YAML line and column. It has factories from `Bool` up to `Raw`, plus `find` and `add`. Values pass through `Codec<T>` specialisations and `Record<T>` field tables, with free `Encode` and `Decode` templates on top. The header comment says little more than that `Node` is the dynamic document. Someone adding a type has to read the implementation to learn which value types already work, how null is handled, and what a decoding error looks like.

The missing pieces all show up when records are modelled. Enumerations such as a job state are strings with a few methods, and each one currently needs its own `Codec` specialisation. I want a small `StringValue` base that holds `value`, converts implicitly from `std::string` and `const char*`, and has defaulted equality and ordering. A type derived from it then only needs `using StringValue::StringValue;` and gets coded as its text. Some types keep their text in a `value` member without deriving from the base. For those I declare a `StringCodec<M, Member>` base that a one-line specialisation can inherit, rather than making every such type change its ancestry. Custom field coders have the same problem: a nanoseconds-in-JSON coder for a span should not have to be written twice, once for the value and once for the optional. So `OptionalOf<C>` lifts a coder to `std::optional` of its value type, with absent encoded as null.

For times I add a `timestamp` flag on String nodes and a `Node::Timestamp` factory, instead of a new `Kind`. A timestamp is still a string everywhere else: JSON writes it as a string, and any decoder that accepts a String keeps working. The YAML writer alone uses the flag, writing the value unquoted so it reads back as a timestamp, while other strings of that shape stay quoted. Equality keeps comparing kind and text, so two nodes that differ only in the flag compare equal. That is fine for comparing documents, but I should keep it in mind in tests.

YAML key order needs a real `NaturalLess`. It compares byte by byte, except that two runs of digits are compared by numeric value once leading zeros are ignored. When the values are equal, the run with fewer leading zeros comes first. The edge cases are an all-zero run (it must keep one digit, so "0" and "00" compare as equal values), a run at the end of one string, and bytes above 0x7F, which are compared as unsigned.

I also declare `IsEmpty` publicly so that coders and OmitEmpty share one definition. In YAML's sense it treats records with all fields empty, and the zero time, as empty. The long top comment lists the out-of-the-box types: exact integers, where a float or an out-of-range number fails; optional and pointer types; vectors encoded as [] when empty; maps with sorted keys. It also states the decoding rules: unknown keys are ignored, a JSON null leaves the target unchanged, a YAML null gives the zero value, and failures carry a path or a line and column. I reflow `add` and the `Decode` declaration to the line width while I am in the file. The implementations go in the new source file, and the YAML writer needs a look to honour the flag and the ordering.

Tests should pin down `NaturalLess` ("k9" before "k10", leading-zero ties, pure prefixes), a `StringValue`-derived enum round-tripping through JSON, YAML and query, with repeated list keys in the query. They should cover `OptionalOf` with a custom coder: absent omitted under OmitEmpty, nanoseconds in JSON, duration text in YAML. Finally, a `Node::Timestamp` should be written unquoted in YAML, and a lookalike plain string should be quoted.